When a page of the report is written into a grid that already holds rows, for example when the user moves to the next page, the new rows are added below the old ones and stale rows stay on screen. Each page should show only the header rows and that page's rows.

Right now `WritePage` takes `grid.rowCount()` as its starting point and grows the grid by one row per record. So it trusts that the grid holds exactly the header rows when it is called. If the grid is reused for another page, the new records land after the old ones, and nothing removes leftover rows. It also calls `setRowCount` once per row when one call would do. I'll work out the number of rows for the page up front: rows remaining from `first`, clamped between 0 and `pageSize`, in qint64 so the page arithmetic cannot overflow. Then I'll size the grid once to `kHeaderRows + count` and write each record at `kHeaderRows + k`. This fixes the positions and trims anything left over.

There are edge cases. A page past the end gives count 0, so the grid keeps only its header rows. A last page that is partly full gets only its remaining rows. The return value stays equal to the number of rows written. A test should write page 1 and then page 2 into the same grid, and check the row count, the index numbers in column 0, and the page beyond the end.